The helper's runtime treats the device simulator as all or nothing. While the simulator is on the session bus, the helper takes both the driver and every operating-system service from it: workspace activations, display, pasteboard, snippets menu, workspace actions, scripts, Apple events, and the mirrored system state. So there is no way to run the simulated driver and devices next to a real desktop. What is wanted is a simulator that can stand in for the driver alone. In that mode the helper should use the machine's own system services, so the simulated devices follow the real desktop. A full simulator should keep working as it does today.

Today SimRuntime builds a single SimLink that watches and calls the simulator's one bus name. Every simulated service is built on that link: the system mirror, display, workspace, pasteboard, snippetsMenu, workspaceActions, scripts and appleEvents. Each one apart from the system mirror and the workspace picks the simulator while the link reports the simulator present and falls back to the base otherwise. The problem is that presence of the driver and presence of the operating system are the same signal. A simulator that only provides the driver still makes all of these services route to it.

SimLink is gaining an optional service name, and the simulator registers a second name, kSystemService, only when it stands in for the system. So I'll keep `link` for the driver world and iokit. I'll add a `systemLink` on kSystemService and hand it to SimSystemMirror and to each system-facing service. Those services already fall back to the base when their link is absent, so following the second name gives the wanted behaviour with no new flag on the client side. I could instead query the simulator for its mode over the single link, but the bus already watches names, and name ownership gives change notifications for free.

SimWorkspace is the one service that had no fallback. It now takes the base workspace, so activations come from the real desktop while kSystemService is absent. That needs a look at how observers move between sources when the name appears or vanishes. The fallbackTokens_ map and the new destructor suggest it registers observers with the fallback and removes them on teardown. The mirror sits on systemLink, so the mirror-backed session, input and accessibility should follow it too. But they are built on `system`, so I should probably check their own presence checks. The driver world still takes `&system`. Tests should pin that with only kService owned, the system services and the workspace use the base while the driver works. With both names owned, everything goes to the simulator.